The refund tests, including the penalty screen test, seed their databases with a refund-only fixture that has its own positional helpers and many raw INSERT statements for staff, posts, payment methods, tax settings and receipt books. Meanwhile a shared builder library already offers named-field specs for offices, charge items, buildings and similar rows. Two parallel seeding vocabularies drift apart and make setups hard to read. The wanted outcome is for the penalty screen test to seed through the shared builders plus a small set of deposit sample helpers, with unchanged behaviour and assertions.

Right now the penalty screen test's seed() uses refundfixture's positional helpers: office("2", "二处", 0, "D1"), chargeItem("Y1", "押金"), building(1, "2", "一号楼") and so on. It then mixes in raw data::execute calls. One of them renames W9 to 违约金收入 and sets its account to 6001. Others insert the tax-control setting, the employee and post, the cash payment method, two receipt types, and the stock-in, issue, issue-list and ticket rows that make up receipt book P1 with numbers 0001 and 0002. The deposit receipt itself is built from a ReceiptSpec and receipt(r, lines), and its deposit record comes from depositRecord("B1", "0001", "Y1", "100"). The assertions count rows through the fixture's count().

The problem is duplication. The shared testsupport builders already take designated-initializer specs. The refund fixture repeats that work with its own positional signatures, and every raw INSERT ties the test to column layouts that the builders would otherwise own. The sibling refund tests are moving off the fixture in the same way, so this file has to move too.

I'll bring in using namespace testsupport inside seed() only, and pull queryInt in at file scope to replace count(). Each raw insert gets its builder. chargeItem takes .name and .account directly, so the separate UPDATE of W9 goes away. taxSetting carries the office, item, tax item code and name, ratePercent 6 and taxAccount 222101. staff takes its posts inline. paymentMethod("现金") replaces the insert with an explicit ID 2; whether the screen depends on that ID being 2 still needs a look. receiptType is called twice. receiptBook takes .count = 2 and .digits = 4, which should yield tickets 0001 and 0002 in book P1 issued to department D1. The deposit side goes through depositsamples::receipt and line into a DepositReceiptSpec and is written by depositReceipt. The record comes from depositsamples::record("0001", "Y1", "100"). The B1 book now has to come from the sample defaults, since the assertions still look it up.

A few details need care. Building, room and household ids are fixed at 1, 11 and 7 because the room, household and receipt refer to them. The builders now insert an explicit L_ID and S_ID through a key() helper that passes null when the id is 0, so the literal ids survive. The charge item Y1 now gets the name 项Y1, where the old helper passed only the category; I should check that nothing displays that name. The old employee insert had no department column, while staff sets deptCode D1, which matches the post's department. The old receipt types had 定额 0, and receiptType presumably defaults that.

Using plain using-declarations rather than another blanket namespace import keeps name clashes away. The fixture's building, room and office helpers have the same names as the builders, which makes this worth doing.

The tests themselves must not change. The penalty invoice row with amounts 40 and 2.26 and payer 付款人0001 must still appear. Exactly one ticket in book B1 must be marked 押金退款, with exactly one WYZJ row refunded. The taken-number scenario must still offer only 0002, and collecting on 0002 must record the remark 押金违约金 0001. If these pass unchanged, the new seeding builds an equivalent database. The longer queryInt call is just reflowed for line width.